The tray benchmark and the scrolling-capture benchmark each build their own copy of the same X session setup: desktop size, a window manager and a tray host. When the desktop the benchmarks assume changes, both copies have to be edited and can drift apart. One shared definition is wanted.

Today TrayApp constructs its XvfbSession from a private static session_options() that fills in XvfbOptions with kWidth, kHeight, window_manager = true and tray = true. ScrollingApp has a nearly identical static options(). The two copies say the same thing, "a desktop as a user has one", and nothing makes them stay in step. I will put one helper in the kv::testing support code, next to LaunchedApp, that takes width and height and returns the options with the window manager and tray enabled. Both classes will then call it in their constructor initializers. Size stays a parameter because each benchmark keeps its own kWidth and kHeight.

In this file I only swap the initializer and delete session_options. The private section keeps the desktop-painting helpers after it. In the scrolling benchmark I also plan to find the overlay and controls panel by WM_WINDOW_ROLE rather than by window size. That depends on the app setting those roles, which I still need to check. Behaviour should not change: the tray benchmark should still launch and find its tray with the same settings.